Gates with free angles, such as "rz(t0+t1)", can now exist in the gate table, but the Python `Gate` class cannot really work with them. Their `matrix` has no fixed value. Nothing tells a user which variables a gate uses, and there is no way to get the matrix at chosen angles. `params_f` tries to read "t0+t1" as a number, which probably fails with an error that does not say why. Python users need a `variables` attribute and a `matrix_at(values)` method that accepts a dict or a sequence. They also need clear errors for missing or bad values, and a `from_name` docstring that explains these names.

Today the binding exposes `name`, `params`, `matrix`, `nqargs` and `params_f`. For a symbolic gate, `matrix` goes through `matrix_copy`, and the core now refuses that with a ValueError saying the gate has no fixed matrix. So nothing in Python gives the unitary of such a gate. `gate_get_params_f` feeds each param text to `param::evaluate_with_pi`. For a symbolic gate the only param is the expression text, so that call probably fails with a parse error that names neither the gate nor the cause. I want an explicit check at the top that raises a ValueError with the gate's `display()` and says it has free angles.

The core already has what I need: `var_mask()`, which sets bit k when the gate uses t_k, and `matrix_at(VarValues)`, which returns the matrix at the given values of the variables, or a fixed gate's own matrix. The binding only has to map Python values onto these. For `variables` I turn the mask into names "t0", "t1" and so on, in bit order and up to `kMaxVars`. A fixed gate therefore gets an empty list. Names are friendlier than the raw mask and match what `from_name` accepts.

`matrix_at` takes one argument, `values`. A dict keyed by variable name reads naturally next to `variables`. A sequence where item k is t_k suits numeric loops and optimisers. I considered keyword arguments, but a single argument keeps the `Signature<1>` parsing simple and lets a caller pass a dict it already built. I track which variables were given in a bitmask, then compare it with the gate's mask. A missing variable raises a ValueError that names the variable and the gate. Extra values for unused variables are accepted, so one dict can serve every gate in a circuit. That matters because the search code in another file gives each variable to at most one instruction.

Edge cases. Dict keys must be exactly two characters: 't' followed by a digit below `'0' + kMaxVars`. This single-digit check only works while `kMaxVars` is at most ten, and the messages write "t0 .. t7" and "at most 8" literally. Those texts assume `kMaxVars` is 8, so I should confirm that in the angle header. A sequence longer than `kMaxVars` is rejected rather than cut short. Values that are not numbers fail through `arg<double>`. After filling, I check every entry of `VarValues` with `std::isfinite`, which needs `<cmath>`. Unfilled entries stay zero and are finite, so only a supplied NaN or infinity triggers the error. The error applies even when that value belongs to an unused variable, which I think is the right strictness.

The `from_name` docstring has to change as well. It used to say "built-in", but it now creates gates from names with free angles. The new text names the families rz, p, rx and ry, the t0 .. t7 variables, and says that other unknown names give None. The `matrix` getter needs no change, because the core error message already tells users to evaluate at values. I should also check whether the Python type stubs or documentation list the Gate attributes, since they probably need `variables` and `matrix_at`.

Tests should cover these points. `Gate.from_name("rz(t0+t1)").variables` is ["t0", "t1"], and a fixed gate gives []. `matrix_at({"t0": a, "t1": b})` and `matrix_at([a, b])` agree with each other and with rz(a+b). Omitting t1 raises a ValueError that mentions t1. The keys "t8" and "x" are rejected, as is a sequence of nine values and a NaN value. `params_f` on a symbolic gate raises a ValueError. On a fixed gate, `matrix_at({})` equals `matrix`.